When a recovered message is loaded into the SMTP mailer to be sent again, its headers pass through GMime, which decodes every header as it reads it. A header holding many starts of encoded words that never end (such as "=?x?q?") makes GMime search to the header's end once for each start. Decoding can also change what gets sent. A recovered message should go out with its headers exactly as they stood: subject, addresses, parameters and odd character sets alike. The body and any recipients added afterwards should stay intact, so that what is re-sent matches what was recovered.

Today `SmtpMailer::LoadMessage` takes a `MessageParser` and reads the raw message through GMime. GMime decodes each header on the way in, so an unended encoded-word start costs a scan to the header's end, and many of them cost that many scans. On top of that, the headers that come out of `ComposeMessage` may differ from the ones that went in. The parser side is already moving to a per-message `CharsetBudget` and to `DisarmedText`, which hides encoded words from GMime's readers by replacing their '?' with a marker. I expect to apply the same idea to what the mailer hands GMime: hide unended starts before GMime sees them and put every header back as it stood. Teaching GMime to skip the repeated scan is not something I can do from here, and decoding headers and then re-encoding them would never reproduce the original bytes.

The edge cases are what a real recovered message carries. One subject mixes unended starts, several character sets (iso-8859-2, koi8-r), and a run of 40 further unended starts. A To header puts encoded words inside a quoted name and has a "=?" inside an address's local part. A Content-Type has an RFC 2231 parameter `x*=shift_jis''%41` and a quoted value "=?a?q?". The body itself contains "=?x?q?" and must not be touched.

The test should build that message and load it. It then adds a Quillfen header, appends the marker to the body, and adds a recipient whose name carries "~" and braces. After composing, it should assert that there is no error and that the Subject and Content-Type lines appear in the output byte for byte. It should also check that the recipient's name survives, that parsing the sent text gives the same subject as the original, and that the body still reads "body =?x?q?" followed by a line end and then the marker.